The registry file code carries its own small text helpers: an upper-casing function and a key trimmer that strips backslashes and spaces from both ends. The ADO connection-string parser, the SQLite driver and the ODBC driver each carry their own copies of the same kind of upper-casing and trimming code. These copies have begun to drift, for example in which characters count as blanks. The registry code should use the project's shared text routines for case folding, trimming and case-insensitive name comparison, with key and value lookup behaving as it does today.

Today the registry file defines a local `Upper`, which applies `std::toupper` to each byte, and a `TrimKey`, which pops backslashes and spaces off the back and skips them at the front. `Fold` chains the two. `ensure` upper-cases the key to index `keys_`. Value lookups in `Parse`, `Get`, `Set` and `DeleteValue` upper-case both the stored name and the requested one, then compare. Three of those build the upper-cased request once, and `Parse` upper-cases both sides on every iteration. That works, but every loop step allocates a copied string for each comparison. The same helpers also appear, with small differences, in the connection-string parser and both database drivers, which are moving to a common `platform/common/text.h`.

I'll drop the local `Upper` and the `<cctype>` include. `TrimKey` becomes a thin wrapper over `tolvaran::TrimBlanks` with `"\\ "` as the blank set. That keeps the registry's particular trim, separators plus spaces, explicit in one place and avoids a second hand-rolled loop. `TrimKey` now takes the key by const reference, and because `TrimBlanks` seems to return a view, I wrap it in `std::string` before handing it on. `Fold` and the `keys_` index in `ensure` use `tolvaran::UpperCase`. Every name comparison becomes `tolvaran::EqualsNoCase`, which drops the cached upper-cased copies. I'm not adding a registry-specific comparator, because the drivers need the same thing.

The main risk is a small difference in what the shared routines do. `UpperCase` has to fold byte by byte in the same unsigned-char-safe way as before. `EqualsNoCase` has to agree with comparing two upper-cased strings, including the length check and non-ASCII bytes. If it uses a different fold, such as lowercasing, bytes outside ASCII could behave differently. I still need to read `text.h` to confirm both points. For trimming, a key that is only backslashes and spaces must still come out empty. Inner separators must survive, since `ensure` splits on the last `\\` to create parents.

Tests should pin down several cases. A key written with leading or trailing backslashes and spaces must resolve to the same entry as its clean form, in any letter case. `Get`, `Set` and `DeleteValue` must match value names regardless of case. A second `Set` with a name differing only in case must replace the value rather than add one. When parsing, a duplicate value name in a different case must overwrite the earlier value. Creating a nested key must still create its parents, so that enumerating a parent finds the child.